When the destination cannot take all the bytes, for example when it is a full device, the tool reports the write error but still announces on stdout that the conversion is done. A failed write should never be followed by a success message, and the user should be told plainly that the destination file is left incomplete.

Right now finish_run prints the progress line and texts::done whenever converted is true. It never looks at state.output_failed, even though the return code already folds that flag in and returns 1. So a run against /dev/full exits 1 with "Error: No space left on device" on stderr, yet it still claims success on stdout. I'll make the success branch require !state.output_failed. When the conversion ran but output failed, I'll write a new incomplete-destination notice to stderr, after the error that report_output_error already printed. That is a better choice than skipping the message quietly, because a user who sees only the error can't tell whether the file is partly written. The short-source warning and the return value stay as they are.

The WriteFailureIsReported test should pin down the exact stderr: the error line followed by "Aviso: el fichero destino ha quedado incompleto". It should also assert that "Conversion concluida" never appears in stdout. The existing checks on status 1 and a clean tmp stay. If the real texts::done wording differs from that substring, the assertion needs adjusting.